On a slow camera, or a busy machine where frame read-out and transfer take a long time, autofocus gives up partway through a sound search. The operator is then told that the lens did not answer, even though the lens reported its position every time. What actually happened is that the preview frames came too slowly to be rated within the step's time limit. The step limit should allow for how long this camera's frames really take. When a search is still given up because frames are slow, the operator should see a message saying so, not a lens fault.

Today LensTurns fixes its bound once, in the constructor. It uses stepBoundMs(cam) unless a caller passes one. That bound is the link time, plus three frames at a flat 1000 ms of read-out each, plus scaled travel and exposure. A camera whose frames take longer than about a second between them can overrun the bound on a step. awaitTurn then logs kTimedOutText, and both focus threads set lensTimedOut, which becomes a LensErr. Nothing in the present code can tell a silent lens from a lens that answered while the preview had no frame to rate.

I want the preview side (FocusSearch) to measure the time between frames with a QElapsedTimer and store it in cam->previewFrameMs. One interval must not count: the one that includes the preview blocking in waitForLens, because that time belongs to the lens, not the camera. So measureFrameTime takes a flag saying whether the preview waits after this frame, and the next interval is skipped when it did. stepBoundMs then uses, for each frame, the larger of 1000 ms and the measured time with a 1.5 margin.

The bound should be recomputed on every slice of awaitTurn, since the measurement changes while the search runs. I keep a fixed bound only when the caller passes one explicitly, hence m_fixedBoundMs. I could have measured once at the start instead, but there may be no frame yet at that point.

To tell the two failures apart, both report sites now increment cam->lensReports before releasing sem2: the AtFocusThread after the lens is at rest, and the serial readDataHandle path. awaitTurn records the count when it grants a turn. On a timeout, a count that has grown since then means the lens answered, so the cause is slow frames: m_framesTooSlow. Both threads then set lensTimedOut only when the frames were not too slow, and the flows emit autofocusTooSlow instead of reporting an error.

Tests should pin down three things. The bound grows with previewFrameMs but never drops below the one-second floor. Intervals that span the lens wait are not measured. A timeout after a lens report yields framesTooSlow and not lensTimedOut.